Emitter and CurveEmitter each build and place their per-frame render object with the same hand-written code. The construction sets buffers, declaration, effect, triangle-list primitive type and vertex size. Placement copies the world matrix and computes its inverse transpose, falling back to identity. The two copies can drift apart. I want a single shared definition of both steps that both emitters use, with unchanged rendering results.

Today the Emitter constructor makes a RenderObject through make_shared and fills in vertexBuffer, indexBuffer, vertexDeclaration, effect, PrimitiveType::TriangleList and kVertexSize. Update sets the vertex and primitive counts. It then copies world, tries math::MatrixInverse into worldInverseTranspose, uses the identity matrix if that fails, and transposes the result. CurveEmitter does the same thing word for word, and only its counts differ. A shared helper file already holds what every emitter needs at construction: the ring limit and the buffer and declaration creators. That makes it the natural home for a creator and a placer of the render object. A base class would also remove the copy, but it is a larger change than the problem calls for.

The counts stay with each emitter, since they differ between the two. The placer takes the world matrix and does the inverse, the identity fallback and the transpose exactly as before, including transposing the identity. The creator moves the effect shared_ptr in. The helper header needs forward declarations of Effect, RenderObject and Matrix4x4. The matrixHelpers include moves out of the emitters, and the comment saying the object is refilled every frame moves to the helper. Tests should check that a singular world matrix still gives an identity worldInverseTranspose, and that an invertible one gives the transposed inverse.